Drawing an 8-bit bob through a level mask is slow when the mask row is noise. Such rows consist of many runs of one or two pixels, and the current code handles them one run at a time in a scalar loop. The wanted outcome is faster mask-threshold drawing on vector-capable machines, with the same output everywhere.

Today DrawThroughMask8 turns each mask row into pass bytes inside its own loop. For every (count, level) run that starts at or left of `right`, it builds 0 or all ones without a branch. A run of at most 8 is written as one 8-byte store, and a longer run uses memset. The result is ORed into `any`. That loop cannot use the vector kernels the draw path already dispatches through XB_ActiveDrawKernels. So I am making it a kernel entry, maskPass, next to mapSpan, mapSpanWhere and drawRows. The plain version keeps the old loop's exact behaviour and reports through `*any` and the returned column. This lets the AVX-512 kernel decode 32 runs at once using prefix sums.

The vector path loads up to 64 bytes at once, so it needs a bound. DrawThroughMask8 therefore takes `bytesEnd` (pixelBytes_ plus GetPixelBufferSize()), and the plain kernel accepts it and ignores it. The vector path can also overwrite further past `right`, so the slack moves from 264 to a shared XB_PASS_SLACK of 320. The plain kernel never writes more than 255 bytes past the last run start, which fits inside that. Tests should compare the plain and vector pass bytes and returned columns on rows of the following kinds: noise rows, long runs, runs crossing `right`, rows ending exactly at the buffer end, and all-fail rows where `any` stays zero.